When a replay is encoded from data already in memory, the reader copies every byte into its own read-ahead buffer before using it. That copying is wasted work. The reader should read such bytes where they already lie, and the encoded output must stay exactly the same.

Today ByteSource offers only Read, which copies into a caller's buffer, and MemorySource serves it with memcpy from data_. The ByteReader pulls every block into its 64 KiB buffer, so a replay that already sits in memory gets copied once more. I want the source to say when its remaining bytes sit in memory that stays put, so the reader can point at them directly. That means a virtual Lend on ByteSource. It defaults to returning an empty span, so other sources are unaffected and keep being copied.

MemorySource overrides Lend to return data_ + used_ through size_ and to mark them all as used. Lent bytes therefore count as read, and a later Read returns 0. The reader cannot just read to the end of lent memory, because loads may reach kLoadSlack bytes past the point in use and the source's memory ends there. So the reader reads in place only up to the last kLoadSlack bytes and copies those into its buffer afterwards. When the source holds kLoadSlack bytes or fewer, everything is copied.

Refill has to move leftover lent bytes into the buffer. A test should check that data() first points into the caller's memory, that the tail is buffered, and that the byte counts stay right. Encode should also run once from memory and compare the result with the file path.